Screenshots are written straight to a path by the platform layer, so a failed or interrupted write can leave a broken or half-written PNG, and a failure gives no reason. Screenshots should be saved whole or not at all, with the cause reported when saving fails.

Today the Platform interface has SaveScreenshot(nativePath): the SDL platform hands the path to IMG_SavePNG, the forwarding wrapper passes the call through, and the fake platform in the tests just returns false. The platform owns the file write, so the shell cannot write atomically or say why a write failed. I am replacing the call with ScreenshotPng(std::string&). The platform only encodes the frame into bytes, through an SDL_RWops that appends to a string. The shell then writes those bytes with WriteFileAtomically(StoredPath(path), ...), which also gives it the reason for a failure.

The fake platform has to follow the new interface. I give it a screenshot string that the test sets. ScreenshotPng copies that string out and returns whether it is non-empty, so an empty string stands for "the platform cannot read the frame." Tests should pin down three things. A set byte string must land intact at the requested path. An empty string must make the run report failure and must leave any existing file as it was. The failure message must name the path.